Undoing a removal from the command line today means typing the full path of its removal folder, such as C:\Users\...\KeltoCleaner\Removals\2025-01-02_03-04-05. Most of the time you want the most recent one, and finding and typing that timestamped path is awkward. /RESTORE should accept the word "latest", in any case, to mean the machine's newest removal. For /FOLDER, /REPORT and near-misses of the word, relative paths should still be refused.

ParseCommandLine refuses any /FOLDER, /REPORT or /RESTORE value that fails IsAbsolutePath, with the PathNotAbsolute message. That stops a relative path from landing in the current folder. So today "/RESTORE=latest" is refused like any other relative path, and the run never reaches RunRestore. The fix has two parts. The parser has to let exactly this one word through for /RESTORE only. The restore run then has to turn it into the newest folder under RemovalsRoot(), probably through a LatestRemovalFolder helper next to the restore code, and refuse with a clear "nothing to restore in …" message when no removal exists.

I prefer an exact, case-insensitive match (IsRestoreLatest against a RestoreLatest constant) in the header, so the parser and RunRestore share one rule. Loosening the absolute-path check in general would let other relative values through. A plain ASCII case fold is enough for a fixed ASCII word. The value must equal the word exactly, so "latest\", ".\latest" and "latest2" are still ordinary relative paths and are refused. The usage comment needs a line for the new form.

The parsing tests should check that "/RESTORE=latest /S" and a quoted "LATEST" both parse to Restore mode. RestoreFolder should keep the text as typed, because the lookup happens later. They should also check that "latest" stays a bad command line for /FOLDER and /REPORT, and that the near-misses above stay bad for /RESTORE. The test header needs WideToUtf8 from base/Utf.h, so a failing argument can be printed with the assertion.